Every loaded column takes one of the shared "%.<decimals>f" format texts, and each one it takes adds to that text's use count. The usual texts should come straight from the program's own constant text, with no copy and no counting. Every decimal count must still give exactly the right format.

At present, decimalFormatString builds the nineteen common texts (decimals 0 to 18) once, by joining "%.", the number and "f". Each column then holds a QString that shares one of these, so every loaded column bumps a shared count. I want to keep the texts in a static char16_t table and wrap each entry with QString::fromRawData. A column then points at program data, with nothing to allocate or count. The range check against common.size() stays as it is. Counts outside the table probably still go through the existing path below it, which needs a look.

The risk is the raw-data length. I must not use the buffer's fixed width of 6. The length is 4 for one-digit counts and 5 for two-digit ones. A wrong length would leave a stray terminator in the text or cut off the "f". So the test should check DecimalFormatString at 0, at 9 and 10 where the length changes, at 18 as the last table entry, and at 19, the first count outside the table.